The rack simulator's engine records every request it receives, every data block written to each module, and every shell text executed, and it keeps all of them forever. When the simulator is left running for days under a polling tool, these histories grow without limit and memory use climbs steadily. The histories should keep only the most recent entries, with a fixed cap on the request log and a smaller per-module cap on written blocks and texts. The inspection calls should still return the entries in arrival order, with the oldest ones dropped first.

Right now `Handle` pushes every request onto `m_requests`, and `Dispatch` appends to `module.written` on `kCmdWriteData` and to `module.texts` for shell commands. Nothing ever trims these containers. They are plain vectors, so a long soak under a poller keeps growing the process. The histories exist only for inspection by tests and tools, and those callers care about recent traffic. Keeping a bounded tail of each history loses nothing useful.

The simplest bound is a ring-like cap: append, then drop the oldest entry once the size passes the limit. With a vector that drop would be an erase at the front, which is linear per request. So I'm switching the three histories to `std::deque`, where `pop_front` is cheap. Each push is followed by a size check against the cap, and `pop_front` runs when it is exceeded. The two caps go in the header as public constants, so tests can refer to them. I'm adding a comment there explaining why they exist. The request cap is larger because it covers all destinations, while blocks and texts are per module. The public inspection API keeps returning vectors. That means `AllRequests`, `BlocksWritten` and `ExecutedTexts` now copy from the deque with a begin/end range, since they can no longer return the member directly. `RequestsTo` probably iterates and filters already, but it still needs a look to confirm it compiles against a deque. All the trimming stays under the existing `m_mutex` lock, so nothing changes for concurrency.

The test should push a handful more write requests than the request cap into one module. It then checks three things. The request log holds exactly the cap, and its first entry is the one at index `extra`, which shows the oldest entries were dropped. The written-block history holds exactly the per-module cap. Its last element is the most recent block, which confirms that order is preserved and the newest entry is kept.